The program should build and run natively on Windows, but text file handling today lives only in the POSIX file backend. That backend mixes byte I/O built on errno and host paths with the rules for text: byte-order marks, the windows-1252 code page, "?" for characters it cannot hold, cutting text at a NUL, and splitting and joining lines. A Windows backend needs those same rules. Copying them would let the two platforms drift apart. Text must read and save byte-for-byte the same on every platform, with only the raw file access differing.

This POSIX backend does two jobs in one file. One is raw file access: `openForReading`, `readFileBytes` and `writeFileBytes`, which go through host paths, `replaceFileContent` and the errno-to-reason mapping in `reasonFor` and `systemReason`. The other is text: `decoderFor` and `encodeAnsi` in the anonymous namespace, then the public `byteOrderMark`, `markedEncoding`, `decodeText`, `encodeText`, `decodeBytes`, `encodeBytes`, `ansiHolds` and `splitLines`, plus `loadTextLines` and `saveTextLines`, which tie the two jobs together. None of the text code touches errno or the host file system. It only needs Qt's string codecs and the two byte functions.

The Windows backend opens files with `CreateFileW` and reports failures from `GetLastError` through `windowsReason`, so it cannot reuse the byte half. It must behave the same as the text half, though. If those functions stay here, a Windows build either lacks them or carries a second copy. I could wrap this file in `#ifdef`s instead, but the whole file assumes errno and host names, so the guards would end up everywhere. The cleaner split is to move everything above the byte layer out of this file, probably into a shared source that both backends link. This file then keeps only POSIX byte I/O. The unused `QStringDecoder` and `QStringEncoder` includes go with it. I still need to check whether `<algorithm>` has another user here once `ansiHolds` is gone.

The move has to keep every detail of the text behaviour. A mark is recognised only at the start, checking UTF-8, then UTF-16LE, then UTF-16BE. A second mark decodes as U+FEFF, because the decoder is stateless and uses `ConvertInitialBom`. An odd last byte of UTF-16 is dropped before decoding. Decoded text is cut at the first NUL. For ANSI output, the fast path returns the whole encoding when nothing fails. Otherwise each character is encoded on its own: a valid surrogate pair counts as one character, and a lone surrogate costs exactly one "?". `ansiHolds` short-cuts pure ASCII. `splitLines` treats CR, LF and CRLF each as one break and adds no empty trailing line after a final break. `saveTextLines` ends every line with CRLF and reserves the length up front.

The same split is happening to the directory listing code. Upper-casing, wildcard matching and mask matching are already leaving the POSIX listing in favour of shared helpers such as `upperCaseName` and `upperMaskMatches`. Doing the text code the same way keeps both backends in one shape. I need to look at the build files, so that the shared text source compiles on every platform and this file only on non-Windows. I also need to check that the headers declaring these functions do not depend on which backend is built.

Other things move with the port. Settings tests assumed the program name has no dot, but on Windows it ends in ".exe", which ".ini" replaces. Those tests now strip that suffix first. Host-path tests also need a Windows branch.

Tests should fix the text rules on both platforms, not just on the one where they were written. That means round-tripping each encoding with its mark and decoding a second mark as U+FEFF. It also means dropping an odd trailing UTF-16 byte, truncating at an embedded NUL, and writing one "?" per unencodable character, including a lone surrogate and a full pair. They should also cover mixed CR, LF and CRLF splitting, and a saved file that ends in CRLF. Running the same suite against both backends would show that only the byte layer differs.